When a plugin registers a null create or acquire listener with the texture manager or entity factory and later removes it by the returned index, the listener registered after it can stop being called. A null registration should not claim an index that belongs to a real listener. Removing it must leave real listeners receiving their notifications.

The host hands out an index from AddCreateListener and AddAcquireListener even when the callback is null. From the symptom, that index probably collides with, or gets reused by, the next real registration, so RemoveCreateListener or RemoveAcquireListener on the null index takes out the real listener. I still need to check how the listener lists allocate indices. One fix would be to reject null outright, but callers already use the returned value. I would rather have a null registration return an index that maps to no live entry, one no later registration reuses, so removing it does nothing.

Both the texture manager and the entity factory need the same treatment, so the test covers both. It registers a null listener on each, then a real one on each, and checks that the two indices on each side differ. It removes the null ones, then creates a textured cube model and expects that the create callback (state_.calls) and the acquire callback (state_.laterCalls) each ran at least once. Cleanup removes the real listeners and releases the model.